The test file's arena layouts in `Pocket` and the corridor test are hand-wrapped one row per line. That breaks from the rest of the file's formatting, which the project's formatter enforces. The file should match the formatter's output so that the formatting check passes and future diffs stay clean.

Right now `Pocket` spreads its four arena rows over a braced body with one string per line. The corridor test in `ComputerPlayerEscapes, KeepsOutOfBlastZonesFromASafeCell` stacks its `a.Rows` argument the same way. These are hand alignments, probably added so the grid reads like a picture. The formatter collapses them, because everything fits within its line limit. So the file as written does not match what the formatter produces, and a format check would probably flag it. The fix is to let each call sit on one line, and to make `Pocket` a single-line function.

I could keep the visual grid instead, using formatter-off markers or trailing comments, but that adds noise in a test file. The comments above each layout already describe the geometry. This is whitespace only: the row strings and their order stay identical, so no behaviour changes. The existing tests are the check, and they should still pass untouched.